When the CLI prints the one-time setup token, the warning that anyone able to read the output (including a system journal) can use it until it expires comes after the token. A script or person waiting for the token line may act before seeing the warning. The warning should come first.

Today printSetupToken writes the "setup token: …" line through out() first. Only after that does it write the warning to stderr with fprintf, naming the expiry time formatted as HH:mm from tokenExpiresMs(). So anything watching for the token line can grab it and move on before the warning is emitted. Because the two messages go to different streams with different buffering, the warning can also show up later than expected even on a terminal.

I'll move the stderr warning ahead of the token line and call fflush(stderr) right after it. That way the warning is really out before out() writes the token, whatever buffering stderr has. I'll add a short comment explaining the ordering.

The message text and the token stay the same; only the order changes. A test would check that, in a combined capture, the warning appears before the token line.